molframe-batch has no way to report its version; `--version` is not recognised. Users and scripts need to know which build they are running. The batch tool, like its sibling tools, should print its name and version on `--version` and exit successfully. Its help text should list this option and should say that `-o` creates a missing output folder.

At the moment, runBatchCommand checks up front whether any argument is `--help` or `-h`. If so, it prints usage and help and returns 0 before parsing anything else. `--version` gets no such treatment, so it goes to the normal parser, which probably rejects it as an unknown option. I am adding `--version` handling to molframe-draw and molframe-import at the same time, so all three should behave alike. Each prints "<tool> MOLFRAME_VERSION" on standard output and returns 0.

The simplest fix is to follow the existing help check. I will scan args for "--version" with std::find right after that check, print "molframe-batch " followed by MOLFRAME_VERSION, and return 0. Because help is checked first, passing both `--help` and `--version` prints the help. A version request also ignores any other arguments, even invalid ones.

The help text needs a line for `--help, --version`. I also want to reword `-o` to "the output folder, made where missing", which I believe matches how the command already behaves.

Tests should check four things: the exact output line, an exit status of 0, that `--version` works alongside other arguments, and that help wins when both flags are given.